The QR login states (waiting, cancelled, scanned, not scanned, expired, failed) that the web service reports in its 303 "scan" replies are defined in more than one place. The dialog keeps its own copy, the service module tests bare numbers, and the QR widget's faces are private. These should have one shared definition, so the dialog, the polling code and the widget cannot drift apart.

Right now the login dialog declares its own kQrWaiting through kQrFailed, valued 0 to 5. Next to them sits a second set, kFaceLoading, kFaceExpired and kFaceShown, which mirrors the private kStateLoading, kStateExpired and kStateShown in the QR widget's source file. The service module's IsFinalQrState compares against the literals 1, 2, 4 and 5. That is three spellings of the same protocol values, and nothing ties them together. The state values belong to the 303 reply, so the natural home is the portal header, next to kPortalCmdQrCodeLogin. I'll define kPortalQrWaiting through kPortalQrFailed there.

The dialog's kQrLoading (-1) stays local. It is the dialog's own state while a code is being fetched and is not a service value. The widget faces move into QRCodeWidget as public static constants, because they are the widget's vocabulary rather than the protocol's. The dialog's switch then uses the kxportal:: names. A test should check that IsFinalQrState is true exactly for cancelled, scanned, expired and failed, and false for waiting and not-scanned.